Every rendered frame is copied into a freshly allocated 32-bit buffer and handed to the sink, even though sinks such as the PNG writer and the ffmpeg encoder only read it once. We want frames passed as the display holds them, with no extra copy or allocation per frame.

Today `FrameSink::Write` takes a `std::vector<uint32_t>&&` of 0x00RRGGBB pixels. Because the vector carries no dimensions, `PngSink` is built with a width and height, keeps `width_` and `height_`, and passes `pixels.data()` with them to `WritePicturePng`. Once the interface takes a `PictureRows`, the view carries its own width, height and pitch. The sink no longer needs the size at construction, so the constructor shrinks to the folder alone and I make it `explicit`. `Write` passes the view straight through, so `WritePicturePng` has to take a `PictureRows` as well.

The view is only valid during the call, and the top byte of each pixel is undefined. The PNG writer therefore must mask it or go through `At`, and it must finish before it returns. That is fine here, because the staged file is written and committed inside `Write`. Callers that construct `PngSink` with a size probably need updating too. A test should check that a PNG written from a view with padded pitch and garbage top bytes matches the pixels the display showed.